The download-blocks list has several rough edges. A long result makes the table scroll sideways. Checking a run of blocks takes one click per row. During a download, stop and failure messages can open behind the list, and the list can lose the front when the download ends. A block the library keeps only in part, or one whose download ended early, shows as plain "yes" or "no". I want results wrapped inside the table, Shift-click and Shift+Space to check a range, messages shown over the list, and "incomplete" shown where it applies.

Today `fitResultColumn` sizes the result column to its contents. It only widens the column to fill what the other columns leave, so a result naming several files pushes the table past its viewport and a horizontal scroll bar appears. The tooltip holds only the full paths. I'll turn word wrap on and switch the horizontal scroll bar off. The result column gets the leftover width, with a floor of `lines(this, 10)` so it never collapses, and then the rows resize to their contents. Wrapped text can still be hard to read, so the tooltip will start with the whole result text and follow it with the paths.

Range checking has a problem: `QTableWidget::itemChanged` says nothing about modifiers. I'll put an event filter on the viewport, for mouse press and release, and on the table itself, for key press. It records the modifiers of the last click or key into `modifiers_`. Asking the application for its keyboard modifiers is probably less dependable with the synthetic events tests send, and recording them where the input lands keeps things local. The slot acts only on the check column. When Shift is held and an anchor exists that differs from this row, it copies this row's check state to every enabled box between the two rows. Greyed rows have no `ItemIsEnabled`, so they stay unchecked. Setting those states fires `itemChanged` again, so a `rangeChecking_` flag stops the recursion. The anchor moves to the row just changed.

Programmatic changes must not disturb this. `showBlocks` rebuilds every item and `showResult` unchecks a downloaded block, and either would move the anchor or start a range. Both get a `QSignalBlocker` on the table. `checkAll` still emits through the slot. Since the whole list takes one state anyway, that looks harmless, but it deserves a second look.

For the messages, `downloadChecked` will ask `main_.boxesOver(this)` to parent its boxes on this window. Whether that call already exists on MainWindow or needs adding still needs a look. The function has several ways out: an empty plan returns before this point, and stops and failures come later. So I'll use a scope guard, a `unique_ptr` with a `std::function` deleter. It resets the parent to null, then raises and activates the window on every exit. A small RAII class would also work, but this keeps it local.

The kept column moves from `optional<bool>` to `optional<LibraryKeeps>`. `keptText` maps Whole to "yes", Part to "incomplete" and Nothing to "no". Only a whole block starts unchecked, so a partly kept block is offered again. In `showResult`, a block that finished sets "yes". One that stopped with some records sets "incomplete", unless the cell already says "yes". Neither happens when there are no records or when the library reported an error. Today a library failure still writes "yes", which is wrong. The header and the library's type have to change to match.

The tests should pin down several things. The column widths must sum exactly to the viewport width. The result must be narrower than its text, and its row at least as tall as the word-wrapped bounding rect. The tooltip's first line must equal the result and its next line must start with the folder. Shift-click from one row to another must check every enabled row between them and leave greyed ones unchecked, and Shift+Space must do the same. The progress text may now include "header" before the row, so that assertion should accept either form.